The flags dialog wires its Ok and Cancel buttons with plain Qt connections. Most other dialogs in the UI are moving to one guarded way of connecting signals. This dialog should use that same wiring, so every slot in the UI behaves the same way when something goes wrong inside it.

Right now TFlagsForm's constructor uses bare connect to link the QDialogButtonBox accepted and rejected signals to QDialog::accept and QDialog::reject. The copy, search, window-list, setup and echo-props dialogs are all switching the same kind of calls to GuardedConnect from core/ui/SlotGuard.h. That helper probably wraps the slot so a failure inside it is handled in one place, rather than escaping through the Qt event loop. If this dialog keeps bare connect, it is the odd one out. It would also make a later search for unguarded connections noisier. I could put try/catch inside each slot instead, but these slots are Qt's own accept and reject. A single wrapper at the connection point is simpler and matches what the other dialogs now do.

Here I only add the SlotGuard.h include and swap the two connect calls. The signal, receiver and slot arguments stay exactly the same, so behaviour should not change. A test should confirm that pressing Ok still makes exec return Accepted and that Cancel returns Rejected. I still need to check that GuardedConnect accepts a pointer-to-member slot on QDialog the same way connect does.